In the stretch path of the stereo multiband compressor, the gain-reduction and output meters do not report what was actually done to the audio. After the block, they recompute the gains from the level lanes, and the low band even recomputes its output. Those figures can differ from the ones the audio used, especially for lanes whose envelope sat under the threshold and got an exact unity gain, and recomputing them costs extra work. The meters should show the gain in dB and the gained output that the last frame really received, for every band.

Right now `stretchGains` makes two passes per band. The first pass skips any vector whose envelope `settles` and writes `gainDb` for the others into `s.out`, using it as scratch. The second pass overwrites `s.out` with either the input times `makeupGain` or `gained(a, dB)`. After the block, the dB values are gone. So `processStretch` feeds the meters with `upperComputer.gainDb(upperLevel)`, and for the low band with `lowComputer.gainDb(lowLevel)` and `lowComputer.apply`. That is a second gain computation from a different source than the per-frame envelopes. A settled lane is exactly 1 in the audio, while the recomputed dB goes through `log2Lanes` and its error, so the meter can read a small nonzero reduction the audio never had.

The fix is to keep the dB values. `Stretch` gets a separate `gainDb` array beside `out`. The first pass always stores a value: `+0` (`Vec8{}`) for settled vectors and `law[b].gainDb` otherwise. The second pass reads from that array instead of from `s.out`. The meters can then take the last frame's entries, `last = 2 * (frames - 1)`, from both `s.gainDb` and `s.out`. The upper computer gets high and mid, and the low computer gets low in its upper two lanes. I could instead carry the scratch dB out of the loop some other way, or call `gainDb` only for the last envelope. The first still needs somewhere to keep the values, and the second recreates the mismatch. A dedicated array costs one more buffer and keeps the two passes short enough to overlap, as the comment says.

Writing `+0` for settled vectors is only honest if settling really means a gain of exactly 0 dB. `settledBelow` returned infinity whenever both slopes were zero, so every finite envelope counted as settled. I am narrowing it to the threshold bound only, and its comment now states the `-over × 0 = +0` reasoning. Whether the zero-slope-above case above threshold still gives exactly 0 dB from `gainDb` needs a look, for example if a knee is involved. The now-unused `<limits>` include goes.

For the low computer, I pass zeros in the two lanes it does not use. The intent is that those lanes keep their readings. That depends on `read` ignoring disabled or unused lanes, which I need to confirm. A test should run a block and check four things: the meter dB equals the gain actually applied at the last frame, the meter output equals the last `s.out` sample per band, settled lanes read exactly 0 dB, and the low computer's unused lanes are left unchanged.